The grid cost table is filled at run time, the first time a matcher context is created, behind a process-wide once-guard. That guard can abort the whole process when memory runs out, even though CreateMatcherContext is meant to report "no memory" as a result code. The table should be ready without any run-time setup, so context creation cannot crash the host.

Right now the header declares an extern gGridCostTable array of kGridCostTableEntries (239) int32 values and an InitGridCostTable function. The init function fills the first kEmptyCell entries with the circular orientation distance shifted into the upper 16 bits plus one counted pair, and zeroes the rest. CreateMatcherContext calls it through std::call_once on a static once_flag. The once machinery may allocate and throw, and that can terminate the process under memory pressure, even though the contract promises result 2 for no memory. The table depends only on constants, so I'll build it with a constexpr maker into an inline constexpr object, the same way kDistanceTable is built. A plain constexpr array cannot be returned from a function, so I'll wrap it in a small struct with a constexpr operator[]. That keeps existing gGridCostTable[i] call sites compiling, though they probably still need a look.

Value-initialising the struct leaves entries from kEmptyCell upward at zero, which matches the old else branch. Beyond the header, I need to delete the definition and InitGridCostTable from the source file, and the call_once, the once_flag and the <mutex> include from the context code. I'll also drop the "first creation fills the table" note on CreateMatcherContext. The existing GridCostTable test should call nothing and still check that every probe plus flipped candidate pair gives the circular distance and one pair.